Moving around the map feels sluggish. Each mouse-wheel notch or drag step waits for the whole terrain picture to be rendered again, so navigation lags behind the hand, and this is worst on large terrains at fine resolutions. The map should follow wheel and drag input at once, with the exact terrain filled in once the movement pauses. Two related gaps should be fixed too. Map symbols look too small on high-density screens; they should keep the same on-screen size. Records selected in the keysite, airbase and SAM grids should be marked on the map.

Today the canvas has one expensive path. RedrawTerrain renders the full heights or faction picture into TerrainBitmap for the current view. RefreshMap then makes a fresh copy of it into CompositeBitmap and draws the overlay. Before drawing, it pushes the map rectangle, pixel rectangle and half-sector counts into the document through SetMapTransform. The faction layer gets the same treatment through its own SetMapTransform. Every view change therefore pays for a full terrain render plus a new image allocation, and a wheel notch cannot be shown until both are done.

The fix I want is to keep the last rendered terrain picture and the view window it was rendered for. PreviewTerrain can then move and scale that picture onto the current view. The caller shows the preview right away and runs the real RedrawTerrain once navigation pauses, probably through a short debounce timer in the main window. I also considered rendering at a coarser resolution while navigating, but that still walks the terrain on every step. Scrolling pixels by hand only covers panning, not zoom. Drawing the old image into a target rectangle with QPainter handles both at almost no cost. The target comes from the old window's edges mapped through the new window's pixels-per-unit, with Z flipped so that Top is row zero. Anything the old picture does not cover is filled with ButtonFace.

There are a few edge cases. If there is no view or nothing has been rendered yet, the preview does nothing. If the window is unchanged, it also does nothing, so a settled picture is never resampled. A degenerate window (zero span, or zero or negative width or height) must return early to avoid dividing by zero. The subtle one is implicit sharing. Assigning TerrainBitmap to the stored picture shares the buffer, and painting into it would corrupt the source of every later preview. So I only paint in place when the bitmap is detached and has the right size and RGB32 format, and otherwise allocate a new one. RefreshMap gets the same guard: it memcpy's into CompositeBitmap only when the size, format and bytesPerLine match and the buffer is detached, and falls back to copy() otherwise. This keeps the per-step overlay refresh free of allocations.

I also want to stop storing transforms on the document and faction objects. Instead I pass a CViewport from the map window into each draw call, into a free RenderFactions, and into DrawGrid, which then no longer needs the document. That removes hidden state. It also lets the viewport carry SymbolScale, which the main window sets from the screen's device pixel ratio so symbols keep their on-screen size. With the viewport in hand, drawing the grid selection is one more call, made only when SelectionFirst <= SelectionLast. The header needs the new members, the private window struct with a defaulted equality, and a public Viewport accessor. The overlay and faction-layer signatures change too, and those call sites still need a look.

I am splitting the map setup in ChangeMap into a separate UseMap that takes an already-loaded CMap. ChangeMap keeps its error handling and then calls it. A benchmark or test can then build a canvas from an in-memory terrain without touching the disk.

Tests should check the following. A preview at an unchanged view leaves TerrainBitmap alone. After a pan, the old picture appears at the expected offset with the button face in the uncovered strip. Two previews in a row both sample the original render, not each other. A refresh after a preview leaves the stored picture intact. The selection mark appears only for a non-empty range. A benchmark of a single wheel or drag step should show the preview plus RefreshMap costing far less than a full RedrawTerrain.